The count of spectator-display TCP errors and the text of the latest one live as shared global state (intAntalTCPFel and strSenasteTCPFel), even though only the display connection produces them. Because of this, tests have to read globals and cannot set up a fresh count without poking shared state. The config dialog also reads them through the globals. The error count and latest message should belong to the connection that produces them, and callers, the dialog and the tests should read them there. Displayed behaviour should stay the same.

Today the display tests read f.g.intAntalTCPFel and f.g.strSenasteTCPFel after driving the flow. One example is checking that an overflowing squad in visaSkjutlag leaves one error reading "SkapaTCPData: 6 Spill". frmKonfigAskSkarm::visaFel reads the same globals through m_k.g(). The counter is written by TcpPeer::raknaFel, but it is stored globally. So any test that wants a particular count has to assign the global directly, as the saturation test does with 32766.

I will move ownership to the peer. It gets antalFel() and senasteFel(). Askadarflode forwards them, since callers already hold the flow, and the dialog uses m_flode. I am not keeping the globals as a mirror, because two sources of truth would drift apart. The saturation test can no longer preset the count, so it has to call raknaFel 32766 times and then check that the count stops at 32767 and that the last message still updates to "2".

One edge case is the test that can destroy the peer in a loop. The final zero-count check has to move inside the loop and be guarded by whether the peer still exists. I also need to check that no other code still touches the old globals before I remove them.

While I'm in these files, the test helper include becomes support/Askadarstod.h. The dialog's OK handler uses the Upptagen guard instead of manually setting and restoring the override cursor.